The antenna tuner state and the F11 ALC watch state are plain integers, and the SWR and ALC speech code tests them with comparisons such as "below 2" or "at most 0". What each number means lives only in a comment beside the field, so the speech rules are hard to read and easy to break. Tests also have to assert bare numbers. I want these states, and the mirrored on/off switches, to be named so that the code and tests say what they mean. What the user hears must not change: "swr" and "21" only on the first reading, and "alc" once per series.

Right now handleSwrReply, on the reduced-feature radio, and speakSwr both check `R.tunerState < 2` to decide whether to say "swr" and "21", and then set the state to 2. speakSwr also says "21" while `R.txState > 0`. handleAlcReply returns early when `R.alcAnnounce <= 0`. speakAlc says "alc" when the value is 1 and then moves it to 2. The numbers 0, 1 and 2 only mean off, on, and "SWR announced" or "alc said" because a comment in the state struct says so. The ordering comparisons also depend on those numbers never changing.

I'll add scoped enums in the state header: one for the tuner, one for the ALC watch, and a two-valued one for the nr, processor, VOX and break-in switches. Those switches' comments list third values, "off without speech" and "undetermined". The options-readout test already treats those values as not on, so I'll drop them. A scoped enum stops accidental integer comparisons at compile time, which plain named constants on the int fields would not. In this file, "not yet announced" becomes `!= TunerState::kSwrAnnounced`, computed once into a local `named`, so the "swr" check and the "21" check can't drift apart.

In speakSwr, the guarded `if (R.tunerState < 2) R.tunerState = 2` can become an unconditional assignment. Once the state is already announced, assigning it again changes nothing. The empty-swrText path says "na", and tests expect the tuner to stay off afterwards. That branch probably returns before reaching the assignment, and I need to check it still does. `<= 0` and `== kOff` agree as long as alcAnnounce was never negative.

Everything else that reads or writes these fields has to change too: F11, F12, the tune key, the state query, the options readout and any reply parsers. The dispatcher and meter tests need to assert enum values. Those tests should confirm that the first SWR reading says "swr … 21" and leaves the tuner announced, that later readings are bare digits, that "na" leaves the tuner off, and that the ALC watch moves from "name next" to "name said".